Printing text lines today is a single all-or-nothing call. It opens a print job, writes every line, and closes the job. That is fine for one table. It does not work when the main window has to send several pieces of text to the printer one after another and have them land in the same job, continuing on the same page at the next line. We want to be able to feed lines to the printer in batches, with page breaks handled across batches, and then finish the job explicitly. The existing one-shot print must keep working as before.

Right now ZeilenDrucken builds a QPainter on the stack, begins it on the QPrinter, and sets up a monospace font at the requested point size. It walks the lines and calls newPage whenever the next line's descent would pass the paint rect height, then ends the painter. All of its state lives inside the call: the painter, the font and the running y position. So a second call starts a fresh job at the top of a page, and there is no way to append text to the same document. The main window is about to gain calculation and table windows whose output should go to one shared print job, and it will hold a text printer object tied to its QPrinter.

I want a small class, Textdruck, that holds a reference to the printer and owns the font, a lazily created painter and the current y. The font is built once in the constructor, because its settings do not depend on whether a job is open. Schreiben opens the painter on first use and only then sets the font, pen and starting y at the ascent. It keeps y_ across calls and does not end the painter. Beenden ends the painter if one is open and reports whether that worked. The destructor calls Beenden, so a forgotten finish still closes the job. I use a unique_ptr for the painter instead of a plain member. That way "is a job open" is simply whether the painter exists, which Offen reports, and after a finish a later write can start a new job cleanly.

A few edge cases need care. If begin fails, I reset the painter so the next attempt retries. If newPage fails, I end the painter and reset it before returning false, so it does not stay half-open. Calling Beenden when nothing is open returns true. If Schreiben gets an empty list on a fresh object, it still opens the job; that matches the old behaviour, where an empty print also produced a job. ZeilenDrucken becomes a thin wrapper that writes and then finishes, so its callers need no changes.

Tests should check that two Schreiben calls followed by one Beenden produce a single document with the second batch continuing below the first. They should check that page breaks work across batch boundaries. They should check that Offen is false before the first write and after Beenden. They should check that ZeilenDrucken still prints and returns true on a working printer.